The tests open views by calling private helpers on MusicApp, such as _show_all_artists and _navigate_to_artist. Now that page navigation is moving out of the window into its own component, the tests should drive that component's public calls. They must still cover the same flows as before.

Right now this test file drives MusicApp directly. It calls app->_show_all_artists() to check that the all-artists page has rows only when a library is expected. It calls app->_navigate_to_artist(...) on "Oskar Lind" before closing, to check that settings are saved within bounds. Those private helpers belong to navigation code that now lives in a Navigator. MusicApp takes that Navigator from its services and follows its view_changed signal. The sidebar, artist page and album page already connect straight to Navigator slots. If the tests keep calling the old private methods, they either fail to build or bypass the code path the app actually uses.

The fix is to call app->navigator()->show_all_artists() and app->navigator()->show_artist(...) instead, and to include core/navigation/navigator.h. The other test files get the same treatment, with show_album and go_home as well. The assertions stay as they are. They are still about the page contents and about close timing, now reached through the navigator.